The main window and the commands behind it still carry form-designer names: a class called frmMain, an editor accessor called Text1, a toolbar handler called tbToolBar_ButtonClick, a popup accessor called popEdit, and free commands such as mnugousei_Click and mnuEditUndo_Click. These names say nothing about what they do, so the code and its tests are hard to read and search. The window, its accessors and the commands should have plain descriptive names, with the UI headers grouped apart from the logic. Behaviour must not change, and the existing tests and benchmarks should pass unchanged apart from the names.

The focus-and-undo tests build the window through a fixture whose open() returns a frmMain reference. They type into w.Text1(), send focus-out events to it, press toolbar buttons through w.tbToolBar_ButtonClick with the button caption, and open the popup by emitting aboutToShow on w.popEdit(). The insert-file test calls the free commands mnugousei_Click and mnuEditUndo_Click on a context. Elsewhere, crash-recovery tests drive the backup through Timer1_Timer, benchmarks load the window with Form_Load, and a start-document test saves through mnuFileSave_Click. None of these names say what the code does. A reader has to know that "gousei" means inserting a file or that Timer1 is the backup timer.

The fix is a rename of the public surface and nothing more. The window class becomes MainWindow, Text1 becomes textView, tbToolBar_ButtonClick becomes onToolButtonClicked, and popEdit becomes popupMenu. Timer1_Timer becomes onBackupTimer and Form_Load becomes load. Among the free commands, mnugousei_Click becomes insertFile, mnuEditUndo_Click becomes undo, and mnuFileSave_Click becomes saveDocument. I also move the widget headers under ui folders, shell/ui/MainWindow.h and platform/ui/TextView.h, so the Qt-facing parts sit apart from the document and history logic. The benchmarks include these headers directly, so their include lines must follow.

I could keep the old names as thin aliases or forwarding wrappers so callers compile untouched. I prefer a clean rename: aliases leave two names for one thing, and new code would keep picking up the old ones. Every caller I have to touch is a test or benchmark, so changing them at the same time is cheap. It also keeps the suite honest about what the public surface is.

Some names must stay. Actions are looked up by object name through w.action(...), with names like "mnuEditUndo", "popUndo", "popCopy2", "popPaste", "popCBrireki" and "popCB(0)". Those are lookup keys, not C++ identifiers, and probably tie into menu construction, so renaming them is a separate and riskier job. The toolbar handler still takes the button caption, such as "元に戻す" or "ｺﾋﾟｰ", so that dispatch stays as it is. State fields like state.UndoCount and state.WriterEditPending, and RecordUndo, keep their names here too.

Because this is a pure rename, the edge cases are about not changing behaviour by accident. The focus-out test still has to find that only some focus reasons record an undo step. After a dialog is cancelled, undo must still reach "a " and then the empty text. The second clipboard must still stop at its first line break and never write its own "maxundo" key. Opening the popup must still enable Paste and fill the history items. The crash-recovery tests must still restore the backup under the same title. If a renamed method were accidentally wired to a different slot, these tests would catch it.

What pins this down is the existing suite with only names changed: same inputs, same expectations, same strings. I will not add new tests, since nothing new is wanted. I still need to look for any remaining references to the old class, accessor and command names across the project, including the fixture's start() and form member types and other test and benchmark files, so nothing is left half-renamed.